The driver cannot learn how many factors a saved sample configuration file describes without loading the file completely. We want a cheap way to get the factor count from the file's header alone. It should return nothing when the header cannot be read. Separately, the capacity ceiling used to bound sample sizes is private to the sizing code. Tests and callers should be able to compare results against that exact value instead of guessing at bounds.

Right now `bounded` clamps a positive double at a file-local `capacityCeiling` of 2^53, which is exact in a double and large enough for any capacity the toolbox can be told. Because the constant is private, the huge-settings tests can only assert that the result exceeds INT_MAX. That check would still pass if the clamp moved. I'll move the constant into the header as `sampleCapacityCeiling`, documented next to `sampleCapacity`, and have `bounded` use it. The tests can then expect the ceiling exactly. They should also check that products below the ceiling stay exact past 32 bits, such as 2^20 times 2^30 for lhs and 3 times INT_MAX for lptau.

For the factor count, the sample file header holds the generated flag, rows and columns, and columns is the count. I only need the first three numbers. A full design read would gather every value, which is wasteful just to size things. So I'll open an ifstream and imbue the classic locale so number parsing does not depend on the user's locale. I'll read three ints and return nothing if any read fails or columns is negative; a zero count passes through. A missing file fails the read, so it needs no separate check. One open question is whether sample files may start with a byte-order mark, which would break the first extraction. The toolbox has a helper to skip one, so that is worth a look. Tests should cover a valid header, a negative or truncated header, and a file that does not exist.